Option-menu popups are drawn inside the plugin frame, so a long menu, or one opened near the frame's edge, is squeezed or cut off by the frame's bounds. On screen, popups should be able to extend past the editor window, as native menus do, while offscreen rendering keeps working.

Today CFrame::Popup is laid out against unzoomedSize and drawn by drawAll on top of the child views, so its levels can never leave the frame. I want the on-screen case to place levels against the whole screen. I'll give CFrame::Platform a pure virtual popupArea(zoom) that returns the screen in unzoomed frame coordinates. showPopupMenu then uses it when a platform exists and falls back to unzoomedSize when there is none. The X11 side needs the window's root position for that, through a translate-coordinates round trip. It also needs an override-redirect window that grabs the pointer, so a click elsewhere closes the menu. Offscreen drawing stays in drawAll. On screen it moves to that window, because drawing beyond the frame surface is impossible. The header comment on Popup should describe both paths.

Painting waits for replies, and events that arrive meanwhile are queued without the fd becoming readable again. So I'll move paint into a dispatchEvents loop that alternates handling events with redrawing until both are idle. idle() dispatches under remember/forget and stops early if the frame died. When a view involved in the popup is removed, it must also invalidate the frame so the popup window gets dropped. The platform code probably needs more checking around zoom and multi-monitor origins. A test should pin down that a child still held elsewhere forgets its destroyed container.